The instrument layer's default loader-end handling reaches straight into the link status dialog (Komunikaty) to report the end. This ties the instrument code to a UI dialog. The dialog belongs with the app's dialogs, and the instrument code should only ask its host to report a load's end.

Today LoadProgramSink::LoaderEnded includes the Unit_Komunikaty header. When a load ends, it calls Komunikaty->KoniecPrzerwaniaLadowanieP with whether the outcome was Failed, then marks InterfaceError for a failed load. That header dependency is the only thing forcing the dialog to live under instrument. I want to move it to app/dialogs. Every includer then has to switch to the new path, and some of them are tests and the main window's sources.

The change I'm making is a new pure virtual ReportLoadEnd(bool failed) on the sink. TMainForm implements it by calling the dialog as before. The test doubles either forward the same way or do nothing. I could have added a callback or a global hook instead. A pure virtual matches how the sink already abstracts Reconnect and RememberBaudRates, and it makes every implementer decide on this entry explicitly.

LoaderEnded keeps its behaviour: it reports the end, and a failed load still sets InterfaceError. Tests should check that ReportLoadEnd receives failed exactly when the outcome is Failed. They should also check that InterfaceError is set only in that case.